When secrets are merged into an existing JSON configuration file, a whole number written as "-0" comes back as "0". The merge should change nothing but the secrets it sets, so every other value, "-0" included, should read as it did before.

Today merged_json parses the target with parse_json, sets the secrets and returns document->value.dump(2). The library keeps the unsigned-looking whole numbers it reads as unsigned. A "-0" is held as a signed integer of value 0, and dump writes that as "0". So the written file differs from the original in more than the secrets. A float "-0.0" keeps its sign already.

I want a writer in the reader's header, dump_as_read, that walks the value itself and writes exactly dump(2)'s layout: two blanks per level, "," between members on separate lines, and keys escaped by dumping them as JSON strings. Empty containers and scalars go to dump(). The one exception is a signed, non-unsigned integer equal to zero, which becomes "-0". Doing it this way, and not post-processing the dumped text, avoids touching strings that contain "0". One caveat: a signed zero set after reading would also print as "-0". The secrets set here are probably strings, but that needs a look. merged_json then calls dump_as_read.

The test should show that output matches dump(2) on varied documents, with escapes, -0.0, the extreme integers and empty containers, and that nested "-0" stays next to a plain 0.